The job sequence items in the plan-a-job mode wire up their own rollover: highlight on mouse enter, a rollover sound, and unhighlight on exit. Other hoverable controls need the same behaviour. It should be shared so every item looks, sounds and resets the same way rather than each repeating it.

Today the JobSequenceItem constructor calls showRollover(false) after ShowStep. It then connects image->mouseEnterSignal to a lambda that calls showRollover(true) and plays the SFX for Names::kRollover.name through GetAudioManager(). It also connects mouseExitSignal to showRollover(false). The mouseDown handler and acceptMouseInput(true) are separate from this and stay as they are. I plan to replace the initial reset and both hover connections with one call, ConnectRollover(*image, kRolloverPath, Names::kRollover.name). That call hands over the image node, the rollover path and the sound name. The initial hidden state probably moves into it as well.

I still need to check that ConnectRollover sets the rollover hidden at start. If it doesn't, items would begin highlighted. I also need to check that kRolloverPath names the same child that showRollover toggles. If showRollover is left with no callers, it can go. A test should pin down three things: the rollover is hidden after construction, it shows on enter and plays the rollover sound exactly once, and it hides again on exit.